Comparing two builds shows only sizes and environment/package differences. When the main binaries differ, users can't see how they differ. The server should be able to offer a diffoscope report of the two builds' main binaries, or of a named artifact, so non-reproducible builds can be investigated.

Right now comparison_inputs carries only the main binaries' sizes. It gets each one through a helper that fetches the artifact row and keeps only its size. The compare page therefore has no way to tell whether the two binaries actually differ, so it cannot decide whether a report link makes sense. I'll make the helper return the whole file. comparison_inputs then fills both size and raw sha256 for each side. The compare handler can offer a report only when diffoscope is configured and both digests exist and differ.

The report route also needs the two files themselves. I'm adding compared_artifacts to this header. Given an optional path, it takes each build's artifact stored at that path, or otherwise its main binary. If a build, a main binary or an artifact is missing, it returns NotFound. Reports are probably cached under names built from the two digests. Cleanup after job removal and vacuum must then drop reports whose digests no artifact row still holds. Tests should cover three things: a missing main binary gives NotFound, identical digests give no report link, and orphaned reports are deleted while others stay.